The Help button on the Save As Graphic dialog doesn't open any help page. Pressing it, or asking for help while the dialog has focus, should bring up the help topic for saving as a graphic. The same should apply to the other dialogs that are getting working help, so users can find documentation from the screen they are on.

Right now TSaveAsGraphicForm builds its OK, Cancel and Help buttons through AddSaveButtons, but nothing connects HelpBtn to a help topic. The button is there and looks usable, yet it does nothing. Other dialogs, such as Print, Config and the PDB forms, went further and disabled their Help buttons with the comment that the program has no help file. Now that a shared help module exists, each dialog needs to register its own topic.

I'll include Help.h and call help::SetHelpContext(this, help::SaveAsGraphic, HelpBtn) right after AddSaveButtons, once HelpBtn exists. Passing both the dialog and the button means one call covers the button click and, probably, context help for the dialog too, instead of each form connecting its own slot. I still need to check that a SaveAsGraphic topic is defined in the help module. A test should build the form, find the HelpBtn, and confirm that clicking it asks for the SaveAsGraphic topic.